The same "bind the buffer, upload the data, unbind it even if the upload throws" sequence is written out by hand in several places: uniform buffer registration, pushing all uniform buffers in the shader program, and mesh buffer component uploads. These copies can drift apart. The sequence should live in one place, and each caller should keep exactly its current behaviour.

In TShaderProgram, RegisterUniformBuffer and PushUniformBuffers each call Bind on the buffer and then Push inside a try block. If Push throws, they Unbind and rethrow. Otherwise they Unbind afterwards. TMeshBufferObject::PushData does the same thing on the component it gets back from ComponentLocked. These are three identical copies of a small exception-safe protocol. A fix to one, such as a change to how unbinding works, would be easy to miss in the others. I'll add a free function PushBound(TBufferObject*, const void*, intptr_t) next to TBufferObject, declare it in the buffer header with a short comment, and have all three callers use it.

I'm choosing a free function over a new TBufferObject member. Bind, Push and Unbind are already part of the public interface, so the helper needs nothing extra from the class and the hierarchy stays as it is. The casts to intptr_t stay at the call sites. In PushData the call still runs inside OnGLThread while FLock is held. A test should check that a buffer ends up unbound after a normal push. It should also check that a throwing Push still unbinds and that the exception reaches the caller unchanged.